Bytes that peers send still reach the server's terminal raw. An invalid command, a save name or anything else echoed to the console can carry an ESC sequence that sets the terminal's title and colours, or a carriage return that overwrites the start of the line. The client's terminal has the same problem with relayed lines. Control bytes should appear as visible escapes on the server and client consoles. What peers relay, and the files a save writes, must stay byte for byte.

Right now the server prints "# invalid command: " followed by the received line, unchanged. It does the same with the name in "# writing log to …". A peer's "clear\r" lands on the terminal as a real carriage return, and "\x1b]0;owned\x07" retitles the window. The client prints invalid relayed commands and "Couldn't load file" errors the same way. The source of the problem is that peer-controlled text is written straight to stdout.

I want to escape only at the point of display, not when input is received. Stripping or rejecting the bytes would change what gets relayed. Chat like "message \x1b[31mred…" still has to reach other clients exactly, and "save \x1b[2Jname" still has to create images/\x1b[2Jname.twl. Each control byte below 0x20 other than tab, plus 0x7f, becomes a lowercase two-digit \xNN, so CR shows as \x0d and ESC as \x1b. Newline is left as the line terminator. Bytes from 0x80 up are left raw so UTF-8 text survives; the hostile-lines expectation keeps \x80\xff as they are. NUL now prints as \x00 rather than as a raw zero byte. The existing "dab\t1" case expects a tab to print unchanged, so I have to check how tab is handled before settling on it.

Several existing expectations that assumed a raw CR or raw binary now need the escaped form. That covers the server's invalid-command test, the connection test's "clear\r" and hostile-lines cases, and the client's reader-table and carriage-return tests. The new server test checks three things: the exact escaped console lines, that no raw control byte other than newline appears anywhere in the console, and that the relayed chat and the saved file's name and contents match what was sent. The client gets a matching end-to-end test.